The account commands give no way to say which mail servers' Authentication-Results headers an account should trust. A Gmail user cannot tell KORVANT to believe mx.google.com, and there is no way to learn which ids an account's messages actually carry. I want `account add` and `account edit` to accept `--trust-authserv` with a comma-separated list that is cleaned up, checked, and saved. Editing other fields must not wipe the list, and an empty value must clear it. I also want `account auth-ids N` to report what has been seen, what is trusted now, and a provider's known id.

The config CLI already stores each account's host, port, user, password, interval and security. Its tests pin down that an edit keeps security unless told otherwise. Trusted authentication-server ids are a new per-account field, `trustedAuthserv`, which the filter's explain output and the account editor in the GUI also read. So the CLI has to be able to set it, and it has to follow the same keep-unless-told rule as security.

I plan one table-driven test. Each step runs a command and then reloads the settings file through `LoadSettings` and `SettingsModel`. After every step I check the saved list as text, along with the password and the Tls security that port 995 implies. That second check catches an edit that quietly resets other fields.

The steps go like this. Adding with mx.google.com stores it. A full positional edit with no flag keeps it. An options-only edit of " mx.google.com, NO-ID " trims and lowercases the entries to "mx.google.com,no-id". An id with a space fails with status 1 and leaves the list alone. The `--security ssl` and `--oauth google` edits are expected to fail with status 1 as well, and the list must survive those too. An empty value clears the list. A rejected edit must not half-apply, so parsing and validation probably need to finish before the account is touched.

For `account auth-ids`, I compare the full text for an account with no recorded history. It should say that no message of the host has been noted and that nothing is trusted, meaning the whitelist counts every sender header. It should also print the known Gmail and Google Workspace id as a ready-to-run edit command. An account number that does not exist must give a nonzero status.

There is some wiring still to check. The add and edit argument parsers need to accept the flag anywhere, including an edit where it is the only option. The help text needs the new flag and command. The seen-ids record that auth-ids reads from needs a look: it is probably the same store the GUI's "Seen:" label uses, and it must cope with an empty history.